If something has put a link at the spot where the referral QR picture is saved, saving or sharing the picture writes through that link and overwrites whatever file it points at. Saving should instead refuse and leave that file untouched. Nothing should be handed to the share sheet, and the user should see "The QR picture could not be saved."

The QR picture is written to `qrPicturePath()` in the documents folder, both by `writePlainQrPicture` and by the worker behind `shareQrCode`. The write probably goes through an ordinary open of that path, which follows a link and truncates the target. The same thing is being closed off for the preference file, the installer INI mark and the runtime-folder probe. The QR picture should behave the same way. One option is to delete whatever sits at the name and write a fresh file. I would rather refuse: if the name is a link, or the open would follow one, the save fails, is reported and shares nothing. That matches how the other writers are being treated.

Both entry points need the check: the small plain picture and the 4000 x 4000 one drawn off the interface thread. A failed write must resolve the task as false rather than hand the link to the share sheet. The test plants a link to a file holding "precious", then checks several things: `writePlainQrPicture(150)` returns false, the share task resolves false, and no files reach the share fake. The target must still read "precious", and the toast must contain "The QR picture could not be saved."